Every heartbeat that is heard today queues its own handover to the GUI thread. On a busy network, or when the GUI thread is slow or blocked in a box, these handovers pile up without bound and go stale. A desk that keeps sending can also age out while its newer records are still waiting in the queue. The GUI should receive only the latest record per desk, with bounded memory. It should stay responsive, and ageing must never drop a desk whose heartbeats are still waiting to be applied.

At present StationHeard posts one lambda per heartbeat, and that lambda calls ApplyStation on the frame. AgeTick posts AgeDeskTable separately. The GUI event queue therefore grows with traffic. It also holds duplicate records for the same desk. An age tick can run before records that arrived earlier are applied, so a desk that is still sending can be removed. I want the records held outside the event queue, in a StationInbox member that keeps the latest record per desk and is bounded. Put returns true only when a drain needs to be queued, so any number of heartbeats costs one gate_.Post. DrainStations applies what is waiting. If FinishDrain reports that more arrived meanwhile, it queues itself again instead of looping, so other events run in between. AgeTick applies waiting stations before it ages.

ApplyWaitingStations has to check frame_ before each apply, because ApplyStation may open a nested event loop in which the frame is detached. Attach clears the inbox so that nothing carries over between frames. The CLI sink moves to the same inbox. Tests should pin down three things: a burst queues exactly one drain; the latest record per desk wins; and a tick applies pending records before ageing.